The engine's leak tests are too weak to catch slow leaks. The bus-message test plays only 60 more tracks after warm-up, and its tracks are long enough that raising the count would make the run slow. The descriptor test cycles only 200 players. A small leak per track or per player can hide under the allowed slack, or look like noise, at these sizes. The tests should run enough tracks and players that even a small steady leak clearly breaks the bound, while keeping the run time reasonable.

Right now RunCountingChild plays 5 warm-up tracks and records the live GstMessage count. It then plays 60 more and prints both numbers. The parent test checks that after ≤ before + 5. The descriptor test runs 5 warm-up cycles, then 200 more, and allows before + 2. With a 0.1-second wav and only 60 tracks, a leak that happens every few tracks, or one that builds up slowly, can stay within the +5 slack. The same goes for 200 players against the +2 descriptor slack. The fixed slack is fine, because it absorbs one-time allocations. What needs to grow is the sample size, so that any per-track or per-player leak adds up to far more than the slack.

So I'm raising the extra tracks in the child to 300 and the player cycles to 2000. I'm leaving the thresholds alone. Another option would be a ratio bound, but an absolute slack over a bigger count catches the same failures and is simpler to read. To keep the message test's time in check, I'm shortening the generated wav from 0.1 to 0.02 seconds. This should roughly cut the audio time per track, though decoder setup probably dominates anyway. I need to check that MakeAudioFile can still produce a valid, playable file at 0.02 seconds, so the child doesn't fail PlayTimes and return 3.

The comment and both failure messages mention the counts, so they have to say 300 tracks and 2,000 players. The test should pin down this: after the warm-up, a large number of tracks leaves the live bus messages within the slack, a large number of players leaves descriptors within the slack, and engine::LiveObjects() is still zero at the end.